The tests wait for asynchronous work by running the message loop for fixed stretches of time. That makes them slow, and it makes them flaky on a loaded machine. Tests should instead wait until the posted work has actually run, including any follow-up it posts, with a shared helper that every test can use.

Today the shared helper, runMessageLoopUntil, polls its condition and runs the dispatch loop in 5 ms slices. Around it, the tests guess at durations: runMessageLoopFor(120) in a harness, 3 × gatherMs after an update, a 20 ms dispatch after a click. The spotter tests already have a better trick in drainPostedCalls. It posts a callAsync marker and runs until the marker fires, because the marker runs after everything posted before it. I want to lift that into the shared header as runPostedWork and give it a rounds count. Each round posts a fresh marker, so a second round also catches work that the first round's work posted in turn. One example is a store's change that a listener answers with a rebuild. The helper returns false on timeout so callers can assert on it.

I'll also shrink the poll slice to 1 ms, so conditions are noticed sooner. Then I'll replace the local copy in the spotter tests and switch the other callers over. Timer-based delays, such as a gathered update or a tooltip linger, can't be drained by a marker. For those, a callAfterDelay with the same delay, started afterwards, fires after the original, so waiting on it is exact. The tests should show that clicks, signals and coalesced updates are observed with no fixed sleeps.